Counting functions such as factorial, comb and perm give results that are not exact whole numbers once they go past what a double can hold exactly. A task may then check a wrong answer against a number that is off by one or more. Such results should be refused with a clear German message saying that exact counting only works for whole numbers below 2 ** 53. The same message should appear when a book's formula is checked.

At present the evaluator calls entry->function(arguments) and catches only formula::OutsideDomain, which it turns into outside_domain. Anything else it checks after the call: an infinite result from finite arguments becomes too_large. For the counting functions this is the wrong test. factorial(171) overflows and gets the general "zu groß" message, but factorial(19) and comb(60, 30) are finite and above 2^53, so they pass without a complaint. Whether the exact value stays below 2^53 can only be decided inside the library, so I expect the library to throw a new formula::TooLargeToBeExact. Here I only catch it next to OutsideDomain and map it to too_large_to_be_exact(node.name).

I keep this message separate from too_large because the reason is different. The value is not infinite, it is too inexact to judge a task with. factorial(171) now gets the new message, and its existing expectation has to change to match. Tests should pin down several things. The borders, for example comb(9007199254740991, 1) is accepted and comb(9007199254740992, 1) is refused. Exact values where a floating-point product would drift, such as comb(56, 28). Zero results such as perm(3, 4). The full error text as a book author sees it when the book's formulas are checked.